The VST2 shell class is still the plug-in: program and bank file saving lives on it, and the code sits under a generic shell folder. The format-neutral plug-in core should be separate from the VST2 wrapper so LV2 and other formats do not depend on it. Tests have to follow.

In this LV2 UI test, the drums program file is written by constructing a TCustomVSTMidiPlugin with a dummy host callback, calling setProgram(8), and then SaveProgramFile directly on the wrapper. The include still points at shell/CustomVSTMidiPlugin.h. Once the VST2 wrapper moves under formats/vst2 and file saving belongs to the core object, both the include and the call break. The fix here is to include the header from its new location and reach the saver through writer.Core(). That matches how the other tests are being updated.

I keep setProgram on the wrapper because the other tests still call setParameter/getParameter there. I also leave the test's intent unchanged: it still checks that the file the writer saves carries factory program 8, compared against FillFactoryProgram. Whether LoadBankFile stays on the wrapper is worth a look, since the stress test still calls it directly.